The help window's close button member is still named with the Japanese identifier Cmd閉じる. It is the only control named that way, so it reads unlike its siblings UrlName and WebBrowser, and it is awkward to type in tests. It should get a plain English name. The visible caption 閉じる and its behaviour stay the same.

In FrmHelp's constructor, Cmd閉じる is created as a QPushButton with the caption 閉じる. It is placed at {120, 120, 855, 375} and connected to QWidget::close. The header declares it as a public member, and the FrmQvestra test reaches it directly to click it and check that the window hides. A non-ASCII identifier makes every use of it depend on the editor and the source encoding, which is the whole reason to change it. I'm calling it CloseButton. That describes what it does, and I'm not carrying over the VB-style Cmd prefix.

The on-screen text remains QStringLiteral("閉じる"), because users see it and it is not part of the naming problem. The placement and the close connection stay the same too. The header declaration and the test's help.CloseButton->click() must be renamed at the same time. Other references to the old name probably exist elsewhere, and a build will catch any I miss. The existing test already covers the behaviour: after Load the window is visible, after the click it is not.